When a published version string ends in a dot followed by a character outside the Basic Multilingual Plane, such as an emoji, PublishedVersion::Parse keeps only half of that character's surrogate pair. The version text shown is then broken. The whole character after the last dot should be kept.

Parse strips leading whitespace and any BOM, then finds the last dot and keeps `text.left(dot + 2)`. That is the dot plus one QChar after it. QString counts UTF-16 code units, so a character like U+1F600 takes two units. Cutting after the first unit leaves a lone high surrogate in `v.text`, which is not valid text to display. I check whether the unit after the dot is a high surrogate and the next one a low surrogate, and if so keep one more unit. The `dot + 2 < text.size()` bound guards the lookahead. When there is no dot, the "1.0.0" fallback is untouched.

I prefer this to switching to a grapheme or code-point iterator because the existing rule is "one character after the dot" and only the unit count is wrong. The `digits` derived from `text` then see the full pair too; the flags for non-digits probably still apply. A test should parse "3.2." followed by the UTF-8 bytes for U+1F600 and expect the whole emoji kept in the text.